The test helper header still puts function opening braces on their own line and spreads short early returns over two lines. The rest of the code follows one formatting style, with attached braces, one-line simple ifs and wrapping near 100 columns. This file should follow the same style, so that running the formatter leaves it untouched and reviews show no noise from layout.

The helpers in namespace progtest, env, exists and readPNG, open their function bodies with a brace on its own line. In readPNG the early return after a failed png_image_begin_read_from_file sits on a second line. The other files being reformatted will use attached braces, keep short ifs on one line and wrap long calls at about 100 columns. So this header is one of the places where the formatter's rules are not yet applied. I move each opening brace onto the signature line and join the short early return into one line. I leave the logic alone, so behaviour stays the same: readPNG still returns an image with w 0 when the file cannot be read, and env still gives "" for an unset variable.

Tidying these functions by hand would drift again. The sensible route is to run the project's formatter over every file at once. That is why the other files change together with this one. No new test is needed. The existing tests that use these helpers should pass as before, and a formatter check in the build would keep the style fixed.